The failing-disk cost tests only count failed reads per bad sector, and they do that only for a volume search followed by an undelete. That misses a bad sector that is asked for again inside a request that fails on an earlier sector. It also leaves untested the cases where several threads reach the same bad sectors at once: a whole-disk Complete Search whose bad sectors sit where the raw pass's blocks meet, and an NTFS volume with bad sectors in its $MFT. The stop test's fixed limit of failed reads depends on timing. I want a bound per request that holds on any machine.

The undelete cost test takes the FUSE call log and groups failed calls by sector with FailedCallsBySector. It expects at most two per sector and a total that equals FailedReadCount. That grouping probably charges each failed call to one sector. A request that spans two bad sectors therefore costs the second one nothing in the count, even though the disk was asked for it again. What the goal actually means is that every request touching a bad sector is a cost, because every such request fails. The new RequestsPerBadSector helper counts requests that way, charging a request to each bad sector it overlaps. I build the check on it: ExpectEachBadSectorAskedAtMostTwice walks its map. For any sector asked for more than twice, it lists every call overlapping that sector as offset and size, so a failure shows which requests overlapped. I keep the existing undelete assertions that no failure falls outside the bad set and that failed reads stay at or under twice the number of bad sectors. I drop the per-sector failure loop.

The two-per-sector goal matters most where threads overlap: the raw pass's reading threads, the fast pass with its read-ahead, and typing threads. I add a shared helper, ExpectASearchAsksForEachBadSectorAtMostTwice. It serves the image with the bad sectors failing and LogCalls on, lets a callback choose the source from the served path, and runs a Complete Search. It asserts that some reads failed, so the test cannot pass over a disk that never hit the bad sectors, and then applies the per-sector check.

The first new case is a whole-disk search over 16 MiB of random bytes from a seeded mt19937_64. Random bytes keep any file system from being recognised, so only the raw pass's threads read the disk. The 8 bad sectors start at sector 4096, which lies on a 1 MiB bound where the comment says the raw blocks meet. The second case copies the complete-ntfs fixture and reads MftCluster and SectorsPerCluster through CLogicalDisk to find the $MFT. It places two adjacent sectors, one nearby sector and one lone sector past record 24, then adds seeded random sectors from 64 up to the end of the image until the set reaches 4 + sectors/500. The source is a VolumeImageSource of the served path, with its size taken from the image file and the file system forced to NTFS.

The stop test currently snapshots FailedReadCount inside RawPassBlockTaken and allows 12 more failures. That snapshot and the number of requests already under way depend on the scheduler, and 12 is not tied to anything. My plan is to mark the stop inside the file system's own call log. After Cancel, the test issues its own pread of 5 bytes at offset 7 through a separate descriptor held in CUniqueFd. The comment notes that requests are answered in the order they come, so that marker sits where the stop took effect. Offset 7 is far from the dead region, so the marker cannot fail.

After the run I find the marker call and assert that at least one failed call comes before it, which proves the stop really landed inside the region. I then count failed calls after the marker. The bound becomes one request per thread that may read the disk: CVolumeBlockReader::ReadingThreadsForMachine(), plus 2 for the raw pass's own thread and the fast pass's walk, plus CItemTypingQueue::ThreadsForMachine(). This needs fcntl.h and unistd.h and the reader and typing-queue headers, and LogCalls has to be on for this test.

Alongside this, the sector-range read code gets a threaded test in which overlapping readers each ask for a bad sector at most twice. The bench also reports the most requests of any bad sector and the mean. The bench uses the same counting helper; the threaded test counts the touches in its own read filter.